Text entries in an archive, such as autoexec.cfg, can be viewed but not changed. The text viewer is read-only, and so is the preview pane. To fix one bind, a user has to extract the file, edit it somewhere else and add it back. I want the text viewer to be editable and to save back into the archive with Ctrl+S, as one step the main window can undo. It should also offer find-and-replace. Closing with unsaved changes should ask first. The preview pane should allow the same behind an Edit toggle. Saved bytes must keep the file's line endings and byte encoding, and a character the encoding cannot hold must be refused rather than silently altered.

Today the viewer and the preview pane both show text built by `TextForDisplay` from the entry's bytes. It turns CR LF into plain newlines, reads high bytes as Latin-1 when the data is not UTF-8, and gives NUL bytes visible pictures. The existing test checks that the viewer's `QPlainTextEdit` is read-only. The preview builds its own read-only `QPlainTextEdit` and nothing feeds it back. So the missing piece is a way back from text to bytes. That requires the display step to record what it did: line ends, encoding, and whether there were NULs.

I'll give `TextForDisplay` an optional out-parameter, a `TextEncoding`. I'll add `BytesOfText(text, how, out, why)`, which reverses the display step. It returns false with a reason when a character has no byte in the source encoding; for example, a euro sign can't go into a Latin-1 text. I prefer refusing over substituting a '?', because a config file that silently changes is worse than one that won't save. The pure unit test extends `LineEndsAndHighBytesSurvive`. The CR LF and Latin-1 samples must round-trip byte-exact, and the euro case must fail with a non-empty reason.

For the viewer, `OpenViewer` builds the `CTextViewerFrame` and, when the context carries a `textSaver`, calls `EnableEditing` with the encoding, the saver for that entry and the prompter. The saver presumably routes through the main window's undoable command path, so the undo action reads `Undo Edit "autoexec.cfg"`. That part still needs a look on the main-window side. The window title gets a trailing asterisk while the document is modified. Ctrl+S clears the asterisk. Closing a modified viewer goes through the prompter, and Discard must leave the archive as last saved.

Find-and-replace belongs in `CFindBar`. It gets a hidden second row with a "Replace with" field plus Replace and Replace All buttons, opened by Ctrl+H only when the bar is set replaceable. Replace All must run inside one edit block, so the text's own undo takes it back in one step. It reports a count in `findResult`, for example "2 replaced", or "Not found". Replace One replaces the current selection only if it still matches the search text case-insensitively, then moves to the next match.

The preview is riskier. It only loads up to `kShownBytes`, so editing must be offered only when the whole entry was read. Saving a truncated text would cut the file. A text containing NULs must not be editable either, since its pictures would be saved in place of the bytes. `OfferEditing` therefore returns early in those cases. It adds an Edit checkbox, which keeps the pane read-only until ticked, and a Save to Archive button that is enabled only while the document is modified. A status label shows the result or the reason for failure. A successful save may make the pane rebuild itself, so the handler must not touch the label if the text widget is gone from view.

The GUI test opens a pak with a CR LF `autoexec.cfg` and checks several things in order:
- Replace All of "bind" with "alias" reports 2 replaced and marks the title with an asterisk.
- Ctrl+S stores the CR LF bytes, clears the asterisk and produces the right undo label.
- A further keystroke followed by close prompts exactly once, and undo restores the original.
- In the preview pane, the text is read-only until the Edit box is ticked; after appending text and clicking save, the archive holds the appended bytes.

The existing view-command test flips to expect the viewer to be editable.